Every server start runs the session-file repair, and it reads every numbered session file in the lab's sessions folder in full just to find a crash-torn last line. A lab with many sessions pays for this on each start. Only files that a crash cut short should be read whole. Files that already end cleanly should be passed over cheaply.

Today RepairSessionFiles walks the sessions folder, unlinks leftover temporaries, skips names that IsNumberedFileName rejects, and then calls ReadWholeFile with LinkRule::Refuse on every remaining session file. Only a file whose text does not end with a newline needs repair, and that is known from its last byte alone. So I'll add a small helper next to SyncFolder in the anonymous namespace. It opens the file with O_NOFOLLOW plus kFileOpenFlags, fstats it, and preads the final byte. The caller then skips the file when it ends in '\n'. A full read stays in place only for files that fail this check, so the repair logic itself is unchanged.

Edge cases: an open failure, a non-regular file, a zero-length file, or a short pread all count as whole. The later read would refuse or gain nothing in those cases anyway. Tests should check that a file ending mid-line is still repaired, that a clean file is left untouched, and that empty files and symlinks are skipped.